The game reads its command line twice: once to decide whether to play at all, and again to see whether `--accessible` was given. The two readings can drift apart. The accessible-mode choice should follow from the single command-line answer, while the `ACCESSIBLE` environment variable keeps working as it does now.

Today `answerCommandLine` returns `kPlayGame` both for no argument and for `--accessible`. `main` then calls `asksForAccessibleMode` with argc and argv, which compares `argv[1]` to "--accessible" itself. That is a second parser of the same argument that must stay in step with the first. I will have `answerCommandLine` give `--accessible` its own play status. The accessible-mode check then takes that answer plus the environment value instead of argv.

`main` currently returns early for any status other than `kPlayGame`. It must also let the new status through; otherwise the game would exit using that status as its exit code. The environment rule stays as it is: an empty value, "0" or "false" in any case means off, and anything else means on. The value is not read as a number, so "-1" turns the mode on. I want a test row pinning that down. The in-process test should check that each row with `--accessible` gets the new status and `kPlayGame` otherwise, and that the resulting mode matches.